The record-file write tests check for leftovers only under one fixed temporary name, such as "out.txt.tmp". A leftover under any other name would go unnoticed. After a successful or failed write, the tests should confirm that the folder holds nothing but the target file.

Today the write tests end with checks like EXPECT_FALSE(exists(dir() / "out.txt.tmp")). That only proves one particular name is absent, so the check is tied to how the writer names its temporary file. The test that pre-creates a directory at "out.txt.tmp" to block the write depends on that name in the same way, so I expect to drop it. A stronger and name-free check is to list what the temp folder actually contains and compare it with the exact expected set. I'll add a small helper next to WriteBytes and ReadBytes in the testing namespace. It walks the folder with a non-recursive directory_iterator and collects each filename into a std::set<std::string>, which needs <set>.

A set makes the comparison independent of iteration order, and gtest prints both sets readably when they differ. Because the walk does not recurse, FailedRenameRemovesTheTemporaryFile still needs its separate ReadBytes check on "taken/inside" to cover the blocking directory's contents. Each test should then pin down the exact contents: {"out.txt"}, or {"taken"} in the rename case.